The helper that pulls the year out of a stored period key (annoDelPeriodo) appears to serve no purpose any more. It keeps alive a parsing rule for key formats that readers may take as current. The file should no longer carry it, and it should build cleanly without it.

Today annoDelPeriodo trims the key and handles two shapes. A five-character key is read from the second character onward, as in a quarter prefix followed by the year. A four-character key is read whole. Any other length, or any non-digit, gives nullopt, and so does a value below 1000. The helper is small and correct as far as it goes. The trouble is that it encodes assumptions about the key layout in a file-local function. If nothing calls it, it only misleads, and an unused function with internal linkage probably draws a compiler warning.

I would rather delete it than keep it around "just in case", because a dormant parser tends to drift away from the real key format. Before removing it, I search the project for annoDelPeriodo to confirm no caller remains, including code behind conditional compilation. I also check that trim and the optional header are still used elsewhere here, so the includes stay justified. No behaviour should change, so the existing tests are the check: the file must compile and they must pass unchanged.